When a later look at a file is redirected but the run's first look was not, `judge_look` should treat that answer as telling nothing about whether the file changed. Without that, a change in the answer's path can be mistaken for a verdict about the file itself.

The comment on `judge_look` lists the answers that tell nothing about `fetched`. These are an error page, a 200 to the range request, a refusal, no answer, and a redirect to another file. Only a ranged answer with a total size, of the type the first look had, after a first look of that kind, and from the same address counts. Then the sizes and the matching validator are compared. A redirect that stays on the same file is not excluded when the first look took no redirect at all. I want that case to count as telling nothing, because the answer reached the file by a different path than the first look did.

The declaration and the `Look` enum keep the same shape. The definition of `judge_look` still needs a look so that it returns the "tells nothing" result when `now` went through a redirect and the resolution in `fetched` did not. I also need to check which field on `ResolvedFile` records that. The case where both looks took a redirect is not changed by this. A test should pin down three things: a first look without a redirect followed by one with a redirect to the same file tells nothing; two looks without a redirect are still compared; and two looks that both took a redirect are still compared.